Every time the quote book's window is activated, the index lists every quote file in the folder to look for additions and changes. On a network share this happens at every activation, because a share reports no changes. With thousands of quotes, that listing costs real time even when nothing has changed. Activating the book should cost about one look at the folder itself when nothing was written into it. Saves, renames and deletions by this seat or another seat must still be picked up, and so must a change made within a coarse clock's tick.

Today `Refresh()` always ends in `LookAtFolder`. That lists every `*` + quote-suffix file through a `QDirIterator` and compares sizes and times against what was kept. The book calls it both when the folder watcher fires and on every window activation. The work is proportional to the number of files, even when nothing moved. Reading is already incremental; the listing is the part that remains.

Every save renamed into place, every rename and every deletion changes the folder's own modification time. So I can keep that time, taken before the listing starts, and skip the listing when the time is unchanged. I take it before listing so that a write during the listing leaves a newer time, and the next look scans again. There are two edge cases. First, a coarse clock: FAT, or a share that keeps times to 2 s, may not move the folder's time for a save in the same tick. Second, a share's clock may run ahead of this seat's clock. In both cases I keep nothing (`std::nullopt`) when the folder time is not comfortably older than the scan start, using a margin of 3 s, so the next look lists the files regardless.

A file rewritten in place does not move the folder's time. The watcher does report it, though. So `Refresh` takes a `Look` argument: `WhenFolderMoved` by default, used on activation, and `Always` for the folder-changed timer in the book, which clears the kept time. I considered comparing file times without listing, but the whole cost is the listing, so the folder time is the only cheap signal. A missing folder yields no time and is always scanned. A `FolderScans()` counter lets tests observe this.

Tests should cover several things. A folder whose time is set an hour back is scanned once, and repeated refreshes neither list nor read again. A new file written by another seat moves the folder's time and is found. `Look::Always` scans again regardless. Changes made in the same 2 s tick (add, delete, rename) are still seen on the next look. Setting a folder's time may fail on some systems, so those tests should skip rather than fail.